The configuration window lacks the Outrel's security settings. Operators cannot see or edit the Sensel masks, the radio remotes and what their keys do, or the access cards, and the related maintenance requests are listed as not available. These pages are wanted in the window: Sensels for Outrels only, access control for every controller.

Today ConfigWindow builds its tabs from the device settings. Its one late addition is the Remote Control page, which it keeps in remoteControl_ and shows only when CheckBox2 is off, meaning a room controller. The security models live in the config module, so the window should get their widgets from main the same way, through addSecurityPages, which takes ownership of four widgets. Sensels and Access Control become tabs placed just before "Advanced". The remotes and their actions are not separate tabs. They go below the outputs on the Outrel page, so the window has to keep that page's QGridLayout in outrelGrid_, set in outrelPage(). I also keep sensels_ so that refresh() can show that tab only when CheckBox2 is on.

For edge cases, a second call or any null argument should do nothing. If there is no "Advanced" tab, the new tabs are appended at the end. loadRadioAndAccess must now run at every pick and not only for Outrels, because access cards belong to any controller. A test should pin down the tab order, whether Sensels shows or hides as CheckBox2 changes, and that a repeated call adds no tabs.